Normal and area chat from nearby characters shows no speech balloon over the speaker. Text from the other faction should appear garbled to the player unless a game master is speaking or listening. Party chat and empty text should show no balloon.

The network class that takes chat messages handles OnChat_Text, but it does not override the normal-chat and area-chat callbacks. Those messages therefore never reach the speaking character, and no balloon appears. I plan to declare OnChat_Normal, which takes the gm and party flags, the speaker id, the length and the text, and OnChat_Area, which takes the speaker id, the length and the text. I will put their bodies with the rest of the chat handling in CNetWorkChat.cpp rather than route them through the generic text path, because only these two carry a speaker id to look up.

Edge cases:
- An unknown speaker id is ignored.
- A zero length sets no balloon.
- Party chat (party set) shows no balloon.
- A GM speaker, or a GM listener (player IsGM), gets plain text.
- Otherwise, a speaker whose faction differs from the player's gets the text garbled.

A test should pin these cases down. Because the garbling draws once per character, it can count the random draws: five for "hello" from the other faction, and zero in every plain case. It should also check that Chat is set with a ChatTimeLeft of 5.